The program can take its daily automatic backup, but the user has no way to back up on demand to a place they choose, for example before moving to a new machine. I want a "Back up..." command in the program menu. It should suggest a dated file name in the documents folder, save everything from this installation (every cyclist's rides and the preferences), and say in the status bar where it wrote. If it cannot write there, it should show an error and leave nothing behind. Signing out should also take the day's automatic backup beside the store, once, without blocking the window.

Today `AutoBackup::runAlone` opens its own read-only SQLite connection under a uuid-based name, with a busy timeout and the read-only option, then calls `take`. `take` reads the preference file inline and throws a bare `errorString()` when that file cannot be opened. A hand-made backup needs exactly the same two pieces: a connection of its own and the preference bytes. I move both into `BackupFile`. `readPreferences` returns nothing when the file is absent, and otherwise throws a `CannotOpenFile` message that names the path. `onReadOnlyConnection` runs the work on a temporary connection and always removes that connection afterwards. It turns an open failure into a store error and lets the work's own errors pass through, so `runAlone` shrinks to one call plus its existing `failed` wrapping.

I don't reuse the program's own connection for either kind of backup. The automatic backup runs on a thread of its own, and Qt connections shouldn't cross threads. After sign-out the program's connection is also closed. A dedicated read-only connection covers both cases, and the backup tests gain a check that `runAlone` works while the data connection is closed and that the store is untouched when it reopens.

On the window side, `TfrmBase` gets `mnuBackup` and `mnuBackupClick`. It also gets a `chooseBackupFile` hook that takes the suggested path and returns the user's answer, where an empty answer cancels, so tests can answer in place of the dialog. Sign-out starts the automatic backup on a `QThread`. `waitForAutomaticBackup` lets the program, and the tests, wait for it to finish. A flag makes sure a failure is reported only once.

The window test pins down several things. The suggested path is the documents location plus "Rydex 2005 backup <ISO date>.rydexbackup". The status bar reads "Záloha uložena: " followed by the target. The file holds both cyclists' rides, which shows it covers the whole installation and not just one user. Choosing a path in a missing folder gives one error dialog and creates no folder. After sign-out and waiting, the dated file in the `backups` folder next to the store holds the same two rides, and the error count stays at one, so the automatic backup raised no error of its own.